The Doorway window's Description box takes text of any length, and profile files are read and written whatever their size. Description input from typing, pasting or dropping should stop at 1,000 characters. A profile that already holds a longer description must still load, undo and redo, and save back unchanged. A profile file larger than 8 MB should not be read: a "Get Profile" box should name the file, and the fields should keep their current values. A save that would produce a file over 8 MB should be refused with a message. A file of exactly 8 MB should still be read.

The Description box probably accepts whatever the user types, pastes or drops. DoorwayProfile::read probably loads a file of any size into memory before parsing it. Neither limit exists, so a giant paste or a stray huge file in the profile folder can make the window misbehave. I want both limits, but only where input enters, so that nothing a user already has is lost.

The description cap therefore applies to user input only: key presses, pastes and drops. A profile written elsewhere may carry a description over 1,000 characters. If loading truncated it, the next Save would silently throw text away. Setting the text from a loaded profile must bypass the cap. Undo and redo must bypass it too. Otherwise selecting all, deleting, and pressing Ctrl+Z would restore only the first 1,000 characters of a 1,405-character description. The other tool windows need the same "cap on input only" behaviour, so I'll write the check once as a shared test helper, CappedBoxes::expectCapOnInputOnly. It takes the box, the limit, and a loader that puts an over-long value in by program.

Line endings are the subtle part of the round trip. Profiles store the description with CR LF, via modCommon::lfToCrLf. My test value has a CR LF between two long runs, 700 and 703 characters. After load, select-all, delete, undo, and Save under a new name, DoorwayProfile::read of the new file must return exactly the original string, CR LF included. No dialog may appear along the way.

For file size, the read path checks the size on disk before opening the file. When the size is over the bound, it shows "The profile 'Huge' is larger than 8 MB and is not read: " followed by the path, under the title "Get Profile". The fields are left alone, so txtCompany still reads "Example Widgets Ltd" from the sample fill. The comparison has to be strictly greater than the bound: a file of exactly kMaxFileBytes must pass DoorwayProfile::tooLarge. I'll pin that edge by resizing the same file down to the bound and checking it is no longer too large.

The write side needs the encoded size, not the character count. A non-ASCII character such as an omega is stored as the six-character escape "\u03A9". So a summary of kMaxFileBytes / 6 + 1 omegas is short in characters but over the bound on disk. Save must measure what it would write, and show "The profile 'Big' would be larger than 8 MB and is not saved." It must leave no file named Big behind, and it probably should not touch the stored name list either.

Test setup: the load lambda builds a values list sized to DoorwayProfile::keys() and fills only the Description slot. It creates the profile folder with QDir().mkpath, writes the file, and picks the name from cboProfile. The huge file is made by resizing a fresh file to one byte past the bound, which is cheap and never parsed. Both message boxes are answered with Ok in advance. The tests then check the prompt text, the title, and that the box was shown only once.